When the radio reports that a band's current memory channel is blank, the Main or Sub frequency box on the IC-821 form is meant to say BLANK. The box's input mask has no room for letters, so the word never appears, and the user (including someone using a screen reader) cannot tell an empty channel from an ordinary frequency. Each band should show in words, with a clear accessible name, that it holds a blank channel. The notice should go away once a real frequency is read, or once the user types a frequency over the blank channel.

Today `frequencyRead` picks `EMainFreq` or `ESubFreq` by band. For a blank channel it calls `setText("BLANK")`, and otherwise `setMaskedText` with the engine's frequency. Both boxes come from `freqBox` with masks built on "000.000.000" digit positions, the main one "000.000.000;1;_" and the sub one "000.000.000;1". A mask like that filters out letters, so the BLANK text is lost and the box looks like any other frequency. That is the bug. The radio state is read correctly but never shown.

I don't want to loosen the mask. It is what keeps typed frequencies in the dotted form the encoder expects, and letting letters in would open up every entry path. A placeholder would not help either, because it only shows when the box is empty. So I'll put a separate label beside each box. A small helper, `blankMark`, can build a hidden label reading "Blank channel", placed with the same x offset scheme the column already uses (x + 56, at row y 8, 100×20), between the frequency box and the Memory label at x + 162. I'll give it an object name (`LMainBlank`, `LSubBlank`) so tests can find it, and an accessible name ("Main channel blank" / "Sub channel blank") so assistive technology reads the state. Both pointers also go into `Ic821Controls`.

Visibility follows the read. In `frequencyRead` I'll call `setVisible(blank)` on the matching label, so a later non-blank read clears it without extra bookkeeping. When the user types over a blank channel, I'll connect each box's `textEdited` to the label's `hide`. It has to be `textEdited` and not `textChanged`, because the program's own `setText("BLANK")` and `setMaskedText` emit `textChanged`. With `textChanged`, the label would also hide itself whenever the program fills the box, not only when the user types. I should still check whether anything else fills these boxes (a memory tune from the grid, for instance). Such a path would probably go through another frequency read, which hides the label on its own.

A test should open the form and have the fake radio report a blank frequency on one band. It should check that that band's label is visible and the other band's is not. It should then check that a normal frequency read hides the label again, and that simulated typing into the box (which emits `textEdited`) hides it too. Lastly it should confirm that the label's accessible name is set.